The browser page's game is missing several things the desktop offers. It forgets the high score between visits. It cannot start a game at a chosen room or say how far the player has got. It cannot tell the page what key the screen on show waits for. It cannot play a room's solution as a demo. It has no keys-and-rules help pages.

The page should be able to pass in a remembered high score and have links record it. It should be able to drive each of these actions. It should show the same help pages the desktop shows, including a touch-screen variant, drawn with the game's own sprites, so the two stay consistent.

The exported C functions are the only bridge between the page's script and PageGame. Today zv_start takes the set, room and test. It sets a PageStart from them and calls page->start. There is no way to hand in a high score, even though PageStart now carries one and PageGame::start applies it to the title. A recording's link also has no way to read it back. So zv_start needs a hiScore argument in hundreds, with -1 meaning the game's own. That becomes StartingHiScore. The page would then not need to hard-code the number. I'll also export zv_starting_hi_score so the script can take it rather than write it again, in the same spirit as the frame size and room-set size exports. I'll add zv_recording_hi_score next to the room and test getters, so a link records the score the recording began with.

PageGame is gaining startRoom, highestRoomReached, waitsFor, solutionAvailable, showSolution, demoRunning, demoCleared and endDemo. Each needs a thin export. I keep them as thin as the existing ones and put the semantics in PageGame.

waitsFor returns the PageWait enum. I cast it to int and document the order in the comment: 0 nothing, 1 SPACE, 2 any key, 3 RESET. The enum is declared in that order.

For the demo I fold two booleans into one state, 0, 1 or 2. Cleared is checked first, since a cleared demo is presumably also still running until endDemo. That saves the script a call per frame and leaves no contradictory combination to handle.

The help pages should come from the same code the desktop draws, which I include from session/help_pages.h, rather than being rewritten in HTML. That module takes a HelpHost. The page distinguishes an ordinary page from a touch screen. A small helper in the anonymous namespace maps the script's int `touch` to HelpHost::TouchPage or HelpHost::Page, so every help export reads the same way.

The exports I need are:
- the width and height;
- the page count and name;
- the tab rectangle, returned one edge at a time through an index, with 0 outside 0 to 3, because returning a struct across the boundary is awkward;
- the picture;
- the text, handed out through the existing handOut so the string outlives the call.

The picture needs a buffer that lives past the return. I keep a static Surface behind a unique_ptr, which is why <memory> comes in, and a static RGBA vector. I allocate both lazily on the first call and reuse them, so the comment says the pointer is valid until the next call. drawHelpPage draws with page->game().spriteSheet. I then convert with surfaceToRgba, now declared beside PageGame, producing four bytes a pixel with opaque alpha. Drawing with the game's sheet assumes a page exists and has started. That holds for many other exports here too, since they dereference `page`. I think the script should only call these after zv_start, and I'll leave that as is.

On tests: the native PageGame tests already check that each new start records afresh with the kept high score, and that a recording with hiScore replays to the same frame. What I'd still like pinned is that -1 maps to StartingHiScore, and that the tab export returns 0 for an out-of-range edge. The demo-state ordering should report 2 once the solution clears the room, not 1. That last one is probably best covered through PageGame's demoCleared and demoRunning directly.